Grid cells can already carry a flood share through the display callback (CellDisplay::flood), but nothing draws it. Cells that report a share should show a horizontal bar filling that fraction of the cell, in a colour the window chooses, behind the cell's text. This lets lists show amounts or progress at a glance.

Today the model's data() answers the usual roles from the callback result and returns nothing for any other role. The view paints cells with the default delegate, so a flood value set by the callback never reaches the screen. I want to expose the share through its own role, FloodRole at Qt::UserRole + 1, returning the share capped at 100, or an invalid QVariant when the callback gives a negative value. The colour is a single model-wide value set with SetFloodColor and read back with FloodColor. Keeping the colour on the model rather than passing it per cell keeps the callback small, and the delegate can read it through the model pointer it holds.

The grid then installs a delegate. It paints normally when there is no flood value. Otherwise it fills the background, then draws a bar inset by one pixel, width scaled by the share, but only when the colour is valid. Last it draws the item with no background so the text sits on top. A share of 0 or an unset colour gives just the background. Tests should check that FloodRole is invalid for negative values, capped at 100 for larger ones, and that the colour round-trips through SetFloodColor and FloodColor.